The logo tool builds its own printer connections with a lambda that applies the session's --stall bound and lends its Ctrl-C cancel token. The new state apply engine needs connections built the same way. I want that recipe in one shared place so the two engines cannot drift apart.

Right now the logo session passes its engine a lambda that captures the CliSession pointer. The lambda calls makeConnection with the settings and the session's host, returns null when no connection fits, sets the stall limit from stallLimit(), and lends the cancel token so Ctrl-C also ends a blocked write. The state apply engine also opens its own connections. Copying that lambda into it is how one of the two would later lose the stall bound or the cancel token. So CliSession gets one method, connectionFactory(), that returns this closure capturing `this`. The logo session just calls it.

The closure holds a raw `this`, so the header comment has to say the session must outlive the factory. The factory does not open the connection; the engine opens it. The header also needs <functional>. A test should check three things. A built connection carries the configured stall limit. Cancelling the session's token ends its blocked write. Unusable settings give null.